DumpJSON is slow on large documents, especially ones holding big plain ASCII strings such as a long base64 payload. Every character is passed through the library's string escaper. When <, > or & occur, the whole finished text is then copied a second time to escape them. I want JSON dumping to be faster for these common payloads, and the output must stay byte-for-byte what it is today.

Today DumpJSON asks nlohmann for the compact dump with error_handler_t::replace. It returns that text directly if it holds none of <, > or &. Otherwise it builds a second string, reserved to the text size plus 64, and escapes those three characters as \u003c, \u003e and \u0026. That second pass is exact because the characters can only appear inside strings. The cost is that the library escapes and checks UTF-8 on every byte, even in a huge string that is pure printable ASCII. The post-pass is a further full copy.

A full serializer of my own would mean copying nlohmann's number formatting and its handling of invalid UTF-8, which is easy to get subtly wrong. Instead I walk objects and arrays myself and scan each string and key with a 256-entry table of plain bytes. Plain means 0x20 to 0x7f, minus the quote, the backslash and <, > and &. A string that is all plain is appended in one piece between quotes. Anything else goes back through the old dump-then-escape path for that single value: a non-plain string, a number, a bool or null. I reserve an estimated size up front so a large string is copied once.

The edge cases are empty strings and containers, 0x7f (plain, since the library does not escape it), control bytes, non-ASCII and invalid UTF-8. My object iteration order also has to match the library's dump order; I believe it does, but I still need to check that. A test should compare DumpJSON against the library's dump with the three characters escaped, across a mix of these cases.